The metadata model tracks each kind of element (classes, lookups, links, behaviours, domains, and a class's or behaviour's properties and behaviours) twice: once as a list in load order and once in a separate lower-cased name map. Every owner repeats the same bookkeeping by hand, so the pairs can drift and each new kind copies the pattern again. I want one consistent rule everywhere. A name is added at most once, whatever its letter case. Lists keep load order. Lookups by name ignore case. Callers see the same getters and results as before.

Today the dictionary holds parallel members for each kind: `m_classes` with `m_classNameIndex`, `m_lookups` with `m_lookupNameIndex`, and so on for links, behaviours and domains. The class keeps `m_behaviors`/`m_behaviorIndex` and `m_properties`/`m_propertyIndex`, and its add methods emplace a `LowerKey` of the name into the map and push onto the vector only when the emplace succeeds. The behaviour class keeps the same pair for properties. Each site rewrites this insert-if-new, find-by-lowered-name logic, and that duplication is the real problem. Nothing stops a future edit from updating one half of a pair and not the other.

I'll put the pair behind one small container that owns both the ordered list and the lower-cased map. It needs `Add` (first name wins), `Contains`, `Find`, `Items` and `Index`. Keeping only a map would lose load order, and `GetClasses` and the others promise load order. Keeping the pairs but adding a helper function would still leave two members that can disagree. The class-id map `m_classIdIndex` stays separate because it is keyed by id, not name. The hierarchy and sub-class maps are plain string maps with different meaning and stay as they are.

In the dictionary, the `Add*` members currently return bool, and the load loops ignore the result, so they become void. Domains and lookups need nothing beyond "load unless already present". I'll fold them into one generic load-if-absent helper in the source file and drop `AddDomain` and `AddLookup` from the header. Classes, behaviours and links keep their own members, because they probably do more than insert, such as filling the id index. I'll confirm that when rewriting their bodies. The key is the name the element is listed under, not its internal name, and I'll say so in the header. Properties and behaviours on a class are still keyed by `GetInternalName()`.

There are some edge cases. `GetPropertyDict` hands out the map, so `Index()` must keep lower-cased keys exactly as before. On a miss, the class's `GetProperty` resets its out-parameter, while the behaviour's leaves it untouched. The class keeps the reset explicitly after `Find`. For the behaviour, `Find` must not touch the argument on a miss. The class's null guards on `AddBehavior`/`AddProperty` stay. In the dictionary, the generic helper adds whatever the loader returns, so I should check that the loaders never hand back null. The domain walk in `Load` copies `Items()`, which is already a copy, so it stays independent of later additions.

Other owners that used the old members directly need a look too, such as the rest of the behaviour source and any code reading the name maps. The include for `MetaSupport2024.h` in the class source may no longer be needed once `LowerKey` moves into the container.

Tests should pin down several things. Names listed twice with different case load once, and the first one is kept. `GetClasses`, `GetLinks` and the other getters return load order. Name lookups succeed in any case. `GetPropertyDict` keys are lower case. `SupportBehavior` ignores case. A missed `GetProperty` resets the argument on a class but leaves it alone on a behaviour.